The fuzz seed corpus gives the release-asset matcher and the release-service request handling no starting inputs. The only release-related seed today is the release JSON. Fuzzing them therefore begins from nothing and reaches realistic shapes slowly. I want seeds for both: real asset addresses and a bootloader file path for the matcher, and plausible API, asset and escaped-path HTTP requests for the request handler, so fuzzing starts from inputs that look like real traffic.

In text_seeds, write_seed already stores a "release_json" seed built from a sample release whose asset addresses point at the firmware-qb3 v1.8.2 downloads. The asset matcher and the simulated release service's request parsing get no seeds of their own. Asset addresses are outside text, and long ones now have to be matched in linear time and bounded. That makes the matcher a fuzzing target worth starting well. I reuse the same download prefix so the seeds agree with the release JSON. For "asset_match" I cover the container zip and the lpc55 sb2 name. I also add a plain /tmp path with a release-candidate nrf52 name, which exercises the pre-release suffix and a non-URL input.

For "release_request" I write three raw HTTP/1.1 requests. The first is a full API request for a tag with Host, User-Agent and Accept headers and a CRLF terminator. The second is an asset download with a query string. The third has percent-escaped path pieces: a space, encoded slashes, dot-dot segments, and encoded ? and #. Its job is to push the fuzzer toward the request handler's decoding edge cases. The target names must match fuzz targets of the same names, which still needs a check in the harness setup.